Column generation adds a few columns to the LP solver and solves again, many times over. After such additions, a solve on the grown program should give the same status and optimum as a fresh solver that was given all the same columns at once. This must hold with the library's scaling switched on and switched off. The exact-bounds pricing relies on this, so a stale result would silently weaken its bounds. Cover it with a test.

The solver keeps work between calls to solve: probably a basis, scaling factors, or both, and libraryScaling chooses whether the library scales. Existing tests solve a fixed program once, or check the iteration limit. Nothing checks that this kept work stays right when addColumns grows the program between solves. I expect that is the weak spot. If scaling or a warm start is computed from the first columns and reused, new columns of a different size could be priced or bounded wrongly. The fix in the solver still needs a look, but the test comes first. It should compare against a fresh solve at every step, not against hand-worked optima.

I am choosing a small convex problem: minimise Σ (j−3)²·x_j over the points j = 0…10, with Σ x_j = 1 and a mean of 0.25 on j/10. The columns enter in a scrambled order, and costs and coefficients differ a lot in size. The first step, the single point 10, is infeasible, and later steps become feasible. So I assert that the statuses match, and compare objectives only when the fresh solve is optimal. At the end the mean 2.5 splits evenly between points 2 and 3, for a cost of 0.5. That gives a fixed value, 0.5, to check against within kSolverAccuracy. I run the whole sequence once with scaling on and once with it off, since the two paths keep different state.